With thousands of open handles, an update cycle that calls canTake once per handle spends most of its time in the driver, even though nearly every queue is empty. Each call walks through a locked handle registry, reference-counting and queue locking, and misses the cache several times per handle, so the cycle time grows with the number of handles. Per-handle calls, especially canTake on an empty queue, should cost about as little as the hardware allows. Call counting, including calls that race with canClose, and handle validity must stay exactly as they are today.

Today a handle value is looked up in one of 64 shards, each a mutex around an unordered_map of shared_ptr<Handle>. Every call locks the shard, hashes the value, copies the shared_ptr with an atomic increment, and then drops it again. The handle's call counters sit behind a second shared_ptr, which is one more pointer to follow. Its queue state (count_, head_) is plain data under q_mx_, so even an empty canTake takes the queue lock. In a cycle over thousands of handles, none of these lines is cached. Each atomic operation also waits for the one before it, so the misses add up one after another rather than overlapping.

I want to replace the shards with a flat, lock-free table of kHandleSlots entries, where value & (kHandleSlots - 1) picks the slot. Each slot has one 64-bit word: the value in the upper half, a gone bit, and a count of the calls using the handle now. A lookup is one compare-and-swap that raises the user count, but only if the value matches and the gone bit is clear. Values are never reused, so a stale handle finds a different value in its slot and is rejected. A HandleRef lowers the count when it ends. The last user of a gone handle empties the slot through free_slot. I considered a reader-writer lock or an atomic shared_ptr instead, but both still put a shared atomic and an indirection on every call. The slot word is something the lookup has to touch anyway. One consequence is a hard limit on how many handles can be open at once. claim_slot returns null when the values are used up or no free slot is found, and canOpen then reports NTCAN_INSUFFICIENT_RESOURCES.

Inside Handle, I'll put the counters inline as its first member and align them to 128 bytes. Right after them go the few fields an empty take needs: an atomic count_, open_flag_, polled_, cap_ and an atomic head_. That way a typical canTake touches a fixed handful of lines. take() can then answer an empty queue without the lock. Frames that were dropped always leave a full queue behind, so an empty queue never has a loss to report. The slot also keeps stale-tolerant copies of where the hot lines and the ring lie. lookup can prefetch them before its CAS, and prefetch_after can warm handle h + 1 and slot h + 2, because callers probably poll in the order the handles were opened.

Counters no longer outlive the handle through sharing. canClose only unpublishes and closes. When the last user lets go, the counts are copied into a plain RetiredCounts entry in retired_, so a call still running during a close is not lost. calls() needs a private peek() that can see a gone handle's counters while it is still in use. canOpen has to abandon the claimed slot on every failure path, including a medium that returns success but no port. unpublish_all becomes close_all, and the lock-order comment must drop the shard locks.

The delicate states are a gone slot with zero users, which means it is being filled or emptied and only its owner may touch the handle, and two threads closing the same handle. unpublish must let exactly one of those two closes win. The user count has 31 bits, which is far more than the number of concurrent calls.

Tests should cover the following. A closed value stays invalid even after its slot is reused. A second concurrent canClose returns NTCAN_INVALID_HANDLE. Calls that finish after a close still show in calls() afterwards. A failed canOpen leaves its slot free. Filling every slot yields NTCAN_INSUFFICIENT_RESOURCES. Finally, canTake returns 0 on an empty open handle, and the error only after the handle is closed.